Looking up the data-set member and scanning a list for the entry whose `type` matches are hot paths. Today every call does a full global lookup and attribute fetch, and every list entry gets a new reference, a generic `type` attribute read and a rich comparison. We want these common cases to be noticeably faster without changing results.

Right now `data_set` always resolves `names::DataSetType` through `a.global` and then calls `member.attribute`, so each call pays for an owned-reference lookup. `find_value` walks the list with `own(list_item(...))`, reads `type` through `fast::getattr`, and compares with `fast::equals`, even when the comparison can only be identity. When the member's type keeps `PyBaseObject_Type.tp_richcompare`, equality is really just pointer identity. In that case I can read the entry's `type` slot in place with `fast::instance_slot`, and if the stored value's type also uses the base richcompare, compare pointers and only take a reference on a match. Nothing runs arbitrary code during that check, so the list can't change under me. The existing path stays as the fallback when the slot is missing or empty, or when either side has a custom comparison.

I gate the shortcut on `shortcuts()` so it can be turned off. For `data_set`, I first try a non-owning peek of the global and attribute. Holding nothing between the two peeks is fine because no code runs in between. If either peek misses, I fall back to the old lookup. A test should check that both paths give identical results: entries whose `type` defines `__eq__`, entries without a slot, and a list that is mutated during comparison.